A new test suite for the airport scan needs to build BGL scenery files the same way the BGL reader tests already do. That means a one-airport file and a busy EDDF airport with helipads and a large parking list. Today those builders exist only inside the BGL reader test file, so other tests cannot reach them. They should be available to any scenery test, so the fixtures stay identical and are not copied.

In the BGL reader test file, oneAirportFile builds a two-section BGL. The first section is type 9 and holds one other sub-record. The second is a type-3 airport section with 20-byte descriptors, holding a filler sub-record and then the airport record, optionally misaligned. Separately, ReadsAnAirportRecordWithItsStandsAndHelipads builds its EDDF sub-records inline. The list has 16 stand types, name codes 0, 1, 9, 11, 12, 37 and 40, twelve repeats with airline codes and heading 0, and one entry at position 0,0. Around it are a runway-like 0xCE sub-record, three helipads (one repeated), a second parking list and a trailing helipad. The upcoming airport-scan tests want the same file layout and probably the same busy airport, and none of this can be reached from outside the file.

I'll move both builders into the shared scenery test support header, which the reader tests already use, as inline functions. They get a short comment on what the EDDF data covers and which parts the reader should skip. Copying them into the new test would let the two fixtures drift apart. The helper's body has to use bglParkingList directly, because the local gates() wrapper stays in the reader test file. The support header also needs the BglWriter include.

The reader test must keep asserting exactly what it did before. The data is byte-for-byte the same, so its existing expectations on stands, helipads, names and the dropped entries should still pass. If they do, the move has not changed the fixture.